The view class exposes a public query for whether it autoresizes its subviews, and the header comment presents `autoresizesSubviews` as a readable property. The interface should only offer a way to turn autoresizing off, with the documentation describing that behaviour, so callers stop depending on reading the flag.

Right now the class has both `autoresizesSubviews()` and `setAutoresizesSubviews(bool)` over the member `autoresizesSubviews_`. The header comment says resizing the bounds resizes subviews by their masks "when `autoresizesSubviews`", which reads as if the getter is part of the contract. I am narrowing the interface to just the setter and rewording the comment so it says subviews resize unless `setAutoresizesSubviews(false)` turned that off. I am not turning the setter into a one-way switch, because passing true is still harmless and keeps it symmetric with the other setters.

Removing the getter means any caller that uses it will stop compiling. I still need to look at the bounds-resizing code and other files for uses and switch them to reading `autoresizesSubviews_` directly or drop them. Tests should check that subviews resize on a bounds size change by default, that they stay put after `setAutoresizesSubviews(false)`, and that frame and `center` behave as before.